When the very first login cannot reach its server, because the connect is refused or times out, the app today reports it as a lost connection. That is misleading, since nothing was ever connected. The login should instead end with a clear message saying which server (host and port) could not be reached. A session that had already signed in and then fails to reconnect should still be reported as a loss.

Today the connection layer calls connectionDidLoseStream for every end of the stream that is not a manual disconnect. It does this whether or not the socket ever reached its host. BusinessBase then reports a loss once per session, unless the session is already signed out: it disconnects, stops the ping timer, moves to LoginPhase::Lost and tells the application. A first login to an unreachable host therefore shows up as a connection loss. To tell the two cases apart, the connection has to remember whether the latest connect got as far as socketDidConnectToHost. It resets that flag when a connect starts, sets it on connect, and reads it once on disconnect. If the host was never reached, it calls a new owner callback, connectionDidFailToConnect. That callback defaults to forwarding to the loss callback, so other owners keep their current behaviour.

In BusinessBase I move the loss body into a private reportLoss so that both paths share the once-only guard. A failed connect ends the login with a positional text under a new language key, filled with the login data's host and port, but only while the phase is Connecting and no login of this object has ever completed. Otherwise it is a loss, which covers a relogin's connect after a signed-in session. That is why I set an everSignedIn_ flag in completeLoginOnMain. The phase alone is not enough, because a relogin probably passes back through Connecting. I still need to check that the new key's text exists in the language files. Tests should pin three things: a refused first connect gives the unreachable message and no loss report; a failed reconnect after sign-in reports the loss exactly once; and a stream that was reached and then dropped is still a loss.